User-facing text in the contardc application is written inline at each place it is used, and the main entry point reports the "no display" problem differently per platform. This covers start-up errors, the unknown-error fallback and the missing-display messages. All of it should live in one place, so wording stays consistent and can be reviewed or translated together.

Today, when main finds it is not running unattended, the Windows branch prints an inline message through Console().error and returns 1 inside the #ifdef. Every other platform falls through to std::fputs on stderr with a second inline string. The two texts differ only in "visible desktop" versus "display" and the trailing newline on the fputs string. Keeping them inline means they drift and cannot be reviewed next to the other user-facing strings. The application's "Unknown error" and the window's start-up error text have the same problem. I'll point both branches at named messages, msg::kNoVisibleDesktop and msg::kNoDisplay, from a shared messages header.

Since Console is already in use just below, I'll route the non-Windows case through Console().error too, instead of keeping a stray fputs. The single return 1 can then sit after the #endif, and both platforms still exit with 1. One thing still needs a look: whether Console().error on non-Windows writes to stderr with a trailing newline, as the old fputs did. A test should pin down the exact text and the exit code on each platform.